The command that turns an NG image bitmap into a PNG has two gaps. It always writes the PNG to a named file, so it cannot feed a pipe. Its only output is the path as plain text, which is awkward for scripts. Other commands are gaining a JSON output mode and stdin/stdout handling. This one should work the same way. When the output name is "-", the PNG's raw bytes should go to standard output with nothing else mixed in. Under JSON output, success should be reported as a JSON object giving the file written.

Today ConvertNgImageToPng reads and size-checks the bitmap. It then builds a TerminalHost. If the target already exists, it asks before overwriting and aborts if refused. Only after that does it encode the image with PngOf, write through AtomicFileWriter, and print the path on stdout. Every step assumes a real file. A name of "-" would go through FileExists and the overwrite prompt, then be written as a file literally called "-". The plain path print also ignores the JSON mode that other commands now honour through JsonOutput and PrintJson.

For stdout, I move the PngOf call ahead of the overwrite check so the encoded bytes exist before any file logic runs. When pngPath equals kStandardStreamName, I hand the bytes to a small helper and return without building the TerminalHost, prompting, or touching AtomicFileWriter. Overwrite confirmation means nothing for a pipe. The helper reports kExitFile if libpng gave back nothing. Otherwise it calls SetStandardOutputBinary, so Windows does not rewrite newline bytes. It then writes the bytes with cout.write and flushes. It prints no path, because stdout holds only the image. I am relying on the end-of-run stream check to turn a failed write into exit 5 rather than checking here. That behaviour still needs a look, to confirm it exists for this command.

The file path otherwise keeps its order of checks, except that PngOf now runs even when the user goes on to decline the overwrite. That is a small waste but harmless. On success, JSON mode prints an object holding "file" and the path, and otherwise the bare path as before. Tests should check three things. With "-" the stdout bytes are exactly a valid PNG, there is no trailing newline, and no "-" file is created. With "-" and an image that fails to encode, the exit code is kExitFile. With a real path, JSON mode prints the file object and plain mode prints just the path.